The sources don't match the project's clang-format style, so every time someone saves a file the formatter rewrites unrelated lines and buries the real edit in noise. Examples include one-line function bodies, single-line if/else chains, case labels not indented inside switch, long initializer lists past the column limit, misaligned trailing comments, and include blocks out of order. I'd like the code brought into line with the configured style in one purely mechanical pass, with no behaviour change, so later reviews only show meaningful edits.

In this file, the `onFlash`, `onRatio` and `onTimerShot` handlers are each written on one line. Each calls `show` on its popup with the anchor button and two empty lambdas. The `if`/`else if` chain in `onPopOptionChoiceViewValueChanged` puts each statement on the same line as its condition. The initializer list in `buildBody` packs the Photo and Burst entries onto one line, while Motion and Video already sit on lines of their own. None of this is wrong. It just isn't what the formatter produces, so any touch to the file reflows these spots.

The honest fix is to accept the formatter's output exactly, even where it looks a little odd. One example is the `show(` call breaking before `btnFlash_, [] {}, [] {}` because of how it handles trailing lambda arguments. Hand-tuning the layout or adding `// clang-format off` would only bring the churn back on the next save. Changing the style file to fit the existing code would mean debating settings, and the goal here is to stop the drift. So I keep every token the same and change only whitespace and line breaks. For the Mode list, that means giving each entry its own line.

The same pass has to cover other files. `PopAdjRectView::onRatio` gets the same treatment. The `switch` in `shutterImageFor` has its case labels indented one more level. In the property table source, the includes are regrouped, with `<exiv2/exiv2.hpp>` sorted in among the angle-bracket headers. The Kind comments are realigned and the long `kFields` rows are wrapped. The risky part is include reordering, because a header that relies on earlier includes could stop compiling. So the check is a clean build of everything touched. Beyond that, the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.